Two places work out how a block breaks into face-connected pieces. The mesh code has a flood fill that only counts the pieces. The print-set code has its own private copy of the same flood fill that returns each piece's cells. Keeping the two in step is error-prone. The piece count and the piece list should come from one shared routine exposed alongside the mesh API, so the counting and the printing can never disagree.

Today blockParts runs a BFS over the block's cells, moving only between cells that share a face. It labels each cell with an int part number and returns only the total. The printing code's anonymous-namespace piecesOf does the same walk. It keeps a bool "seen" array, and for each new start cell it fills a fresh bool array, so it returns the pieces in order of their first cell. The two walks are essentially the same code, so a fix to one could silently miss the other. I'll move the piece-returning version into the mesh file as blockPieces and declare it in the header next to blockParts. blockParts then becomes simply the size of that vector. I'll keep blockParts rather than making callers take .size() themselves, because existing callers probably only want the count.

Edge cases are unchanged. An invalid block still gives zero pieces, now an empty vector. A block with no cells also gives none. Pieces still come out in order of their lowest cell index. On the printing side, the call that used piecesOf switches to blockPieces, and the deque include goes away there, since nothing else in that file seems to use it. blockParts now builds arrays just to count them; that cost is small. A test should check that blockPieces on a block with two separate groups returns two masks. Those masks must not overlap, together they must cover every cell the block owns, and they must be in first-cell order. It should also check that blockParts matches that count and that an invalid block gives 0.